The element-text code and its tests refer to document properties by names that do not match the ones the FrameMaker API defines: FP_ElemFirstChild, FP_ElemTextRange, FP_PgfNumString, FP_TextColor, FP_TextChangeBar and others. Code written against those names cannot be built against the real API headers, and anyone reading it has to translate. Every property used should go by its standard API name, for example FP_FirstChildElement, FP_TextRange, FP_PgfNumber and FP_Color. The behaviour the tests check must stay exactly as it is, so the suite still pins down the same outcomes.

The element-text tests read properties through the simulated API. They take the first child of an element with FP_ElemFirstChild, an element's text range with FP_ElemTextRange, and set a paragraph's number through FP_PgfNumString. They also read the colour and change bar at the start of a range with FP_TextColor and FP_TextChangeBar. The library side uses the same style: FP_ElemType, FP_ElemObject, FP_TextFrameFirstPgf and FP_DocShowElemBoundaries. None of these are the identifiers the API defines for these properties, so the code is tied to the simulator's own vocabulary and not to the real interface.

I'm moving every reference to the standard identifier, and doing it across the library and all the test fixtures together. In the library that means FP_ElementType, FP_Object, FP_FirstPgf and FP_LastPgf, FP_TextRange, FP_PgfNumber, FP_FirstChildElement, FP_ElementBoundaryDisplay and FP_Color. The other fixtures need FP_ContextLabel, FP_ElementIsCollapsed, FP_Fmt for variable definitions, FP_MarkerTypeId, FP_Name, FP_DocIsModified and FP_InCond for conditions. A partial rename would leave the code and the simulator disagreeing about which number means which property. That would not necessarily fail at compile time; it could just read the wrong slot. So the simulator's own table of property constants probably has to move in the same step, and I still need to check that no old name is left anywhere.

I could add the standard names as aliases and keep the old ones beside them. I'd rather not. Two spellings for one property invite new code to drift back to the wrong one, and the point is for this code to compile against the real headers unchanged. The rename is a plain substitution with no change to the values passed or the results expected.

In this file the tests keep their inputs and expectations. The contents test still takes the first child of "em" and "p1". The cell test still expects "1.2 a b" with numbering on and the raw "a\x08b" without it. The colouring test still expects the Red handle on the first paragraph and 0 on its sibling. The text-flag test still expects 1 after hv_ElemSetTextFlag.

One mapping needs care. The text flag's helper read FP_TextChangeBar, and the standard property I'm pointing it at is FP_Strikethrough. The local lambda keeps the name changeBar. That is fine for the test, but the check only holds if hv_ElemSetTextFlag and hv_ElemClearTextFlag set and clear that same property. I still need to look at what those functions write before trusting the test.

There are edge cases in the neighbouring code. The cell fallback in hv_ElemReadText reads the cell object and its first paragraph through the renamed properties. The footnote branch of hv_ElemSetTextColor spans FP_FirstPgf to FP_LastPgf. The boundary-display check adds one to the offset when boundaries are shown. Each of these must land on the same simulated property as before. The tests that matter are the existing ones, unchanged in what they assert. The numbered-text case pins FP_PgfNumber. The colour case pins FP_Color and that colouring stops at the next sibling. The document-changes table pins that every renamed setter still marks the document modified and writes the same attribute to the saved file.